The printed report comes out wrong. The program table gets a stray ninth column because of the blank right half on row 24. Narrow cells wrap their contents, and the cells are cramped. When long impressions push the report past one sheet, the later pages carry no table header. The longest possible program, with short impressions, should print on one A4 page. Longer impressions should continue on further pages, and every page should start with the header of both halves of the table.

displayHtml turns the stored report HTML into what the pane shows and what gets printed. Today it swaps the old black-background table for a collapsed, bordered one with cellpadding 2, and it keeps only the 14% cells from wrapping. Two things go wrong. Row 24's blank right half holds a fifth cell, so Qt's layout opens a ninth column and the grid slips. The 8% cells can also wrap, which makes rows taller. I'll replace the fragment matched by BlankRightHalf with four empty cells, give the 8% cells nowrap, and widen the padding to 4 so the grid reads better. Those rows need to stay short, because the page-fitting logic only shrinks a page down to a fixed least scale. Beyond that it splits the page over several sheets.

For the split case, I'd rather let QTextDocument repeat the header than paint it myself. Qt repeats a table's thead rows on every page. The header row starts with bgcolor #FFFFFF, and its first cell centres 番号. A non-greedy, dot-matches-all regex can wrap that row up to its first closing tr in a thead. It should catch only that row, probably the one that carries both halves' headers. A test should print the widest 47-step program and check the page count for short impressions (one page) and long ones (two pages). It should also count 番号 twice on every page.